When upper case is on for an entry field, text that the program itself puts into the field gets rewritten in upper case too. Only what the user types, pastes or enters through an input method (Polish letters included) should become upper case.

Right now `setUpperCase` installs a validator whose `validate` calls `toUpper()` on the whole input. A validator acts on the field's entire contents, so it cannot tell user typing from text the program sets, and it rewrites both. I don't want a validator at all. Instead, `setUpperCase` only records the flag, and I override `keyPressEvent` and `inputMethodEvent`. A key whose text changes when upper-cased is resent as a copy of the event carrying the upper text. Paste is caught through `QKeySequence::Paste` and inserts the clipboard text upper-cased, but only when the field is not read-only. Input-method commits, where composed Polish letters probably arrive, need the same treatment.

Tests should check that typed and pasted lower-case letters, including Polish ones, come out upper case, and that `setText` keeps its case. The paste path through the context menu still needs a look.